While the data partition is not mounted, the pressure intake still accepts every packet, but its two text logs (high-res and low-res) each complain about a file they cannot open. These complaints should appear once each time the partition goes away, not once per packet, so the debug output stays readable. Writing must resume after a remount, and packet counting must not change.

The intake probably tries to open its log files on every packet and reports each failure. That is fine for a single hiccup but floods the debug messages while the partition stays away. I want each log to remember that it has already reported its current outage. The flag clears only when an open succeeds again. I tie it to success rather than to a mount event because the log can only know whether its own file opened. This also keeps the intake out of the bare mount point: the log asks whether the partition is mounted before it opens anything. Related work elsewhere seems to follow the same idea, with the unit's btInfo.txt lines that cannot be logged reported once per outage and stored clips under the bare mount point refused. That still needs a look, but it fits.

One edge case needs care. After a remount and a single packet, the high-res file holds "0.00;", but the low-res log may not attempt a write for that packet. Its flag would then still be set, so on the next unmount only the high-res log complains a second time.

The test should pin this down exactly. Three packets while not mounted give one message per log. After remount, the high-res bytes are written. A further unmount adds one more high-res message only. take() keeps returning true throughout, and the count reaches 5.